When the database stops taking writes in the middle of a draw, the operator is told the wrong thing. A failed save of a round's winners raises a modal prompt saying the number was not counted among the winners. That reads as if the draw carries on with a gap. What should be said is that the whole round does not count and the database must be checked before drawing again, and this should appear on the draw screen, not in a dialog. Also, entering a draw on a read-only file reports a failed deletion of earlier results. The real blocker is that the notary commitment cannot be saved. The fault tests should expect both.

Today the fault tests expect StopAndRecord, when the insert into 结果表 fails, to push ResultSaveFailed through the prompt channel and report the lost winners as a count in lost.failed. For the deleted and locked faults, BoardReadFailed follows in the prompts. The old wording, "该号码未计入获奖名单", describes the result per number. That fits poorly now that each round is tied to a seed committed at the start of the draw. A round that could not be stored is not a partial success. It is a round that did not happen, and the operator has to fix the database before rolling again.

So the outcome should carry the problem as text the screen can show: lost.problem equals ResultSaveFailed, and the prompt list no longer contains it. I prefer this over keeping the failed count plus a dialog. A modal box during a live draw interrupts the hall. Also, a count says nothing about why the round was lost, while the screen already has room for a status line. The new message names the cause (数据库无法写入), says 本轮不算, and asks for a check before the next draw. In recordingWinners_data, the read-only and full rows therefore expect no prompts at all. Deleted and locked still expect BoardReadFailed, because the board cannot be rebuilt when nothing can be read. That path still raises a prompt. The remaining checks stay as they are: recorded is 0, numberText is empty, and the winners stay in the pool with the award still wanting them.

Entering a draw changes too. Starting now saves the notary commitment before anything else is written. On a read-only file, that save is the first write to fail, ahead of deleting the earlier results. The expected message becomes the commitment one, which lists full disk, read-only and locked as likely causes and says the draw has not started. The confirmation about earlier results still comes first, and the draw still does not start. The deleted and locked rows keep failing at the 奖次表 lookup, as before.

Because a session must commit before rounds can roll, a bare session.start in the tests is no longer enough. I use a shared test helper, test::startDraw, that enters the draw the way the console does, and switch recordingWinners to it. The session and crash tests move the same way. Other callers that read the failed count probably need a look.

The tests should pin down the exact ResultSaveFailed text on the outcome, the absence of any prompt for a lost round when reads still work, and that lost winners stay eligible. They should also check the commitment message on read-only entry, and that no draw begins.